Two programs, a benchmark and a test file, each keep their own identical copy of the code that builds a small, smooth JPEG of a given width and height. The picture helper should exist once, in the shared testing library beside the other JPEG helpers, so that these copies cannot drift apart.

Right now the link-budget benchmark and the client-turns test each define a local smoothJpeg in an anonymous namespace. Both do the same thing: fill a 32 x 32 image with random colours, enlarge it to the requested size with linear interpolation, and encode it as a JPEG at quality 85. The shared helpers file already has damagedJpegs and jpegClaiming, and the test already pairs jpegClaiming with smoothJpeg. So the natural place for this function is beside them in kestrova_testing, with a declaration in the header. A template or a header-only inline version is another option, but this helper depends on OpenCV, so it belongs in the .cpp file along with the opencv2 core, imgcodecs and imgproc includes.

Once the function is in the library, each caller drops its local copy and adds a using declaration for kestrova_testing::smoothJpeg, so the call sites stay the same. The testing library probably now has to link against OpenCV, and I still need to check its build setup for that. Every call uses fresh random noise, so tests should check the decoded size, not the exact bytes.